An order number must never be handed out twice. Today, if the newest order is deleted from the archive, the next order saved can get the same number again, even though the supplier may already have an order under it. Once a number has been given, it should stay used, whatever happens to the archive afterwards. Other workstations on the same database should see this once the save commits. Moving the numbering forward by hand should hold as well, and asking to move it backwards should change nothing.

TDM::AdvanceKeyGenerator reads the generator's current value and returns early if it is already at or past the target. Otherwise it prepares "SELECT GEN_ID(generator, step) FROM RDB$DATABASE", executes it and closes the cursor without fetching a row. Firebird evaluates GEN_ID only when the row is fetched, so the generator never actually moves. The next number then probably comes only from what is in ORDERS and ORDERSL. NextOrderNumber already goes above every header and every line, which is why deleting the newest order frees its number. I expect the save uses this same routine to carry the generator along, but I need to confirm that.

The smallest fix is to keep the existing statement and add the fetch, since that is what actually moves the generator. I considered computing the next number from the table maximum alone, but that is exactly the behaviour that breaks after a delete. If the fetch returns no row, I'll throw an AppError naming the table instead of returning quietly, so a generator that did not move cannot go unnoticed again. The early return for a smaller target stays as it is, so a request to move backwards still does nothing.

The test has to check the committed value from a separate connection, not from the saver's own transaction. Otherwise an uncommitted or unfetched GEN_ID could still look right. I'll add a helper that reads a scalar through a fresh connection to the same client.gdb. The test saves one order and expects ORDERS to hold ID 1 and the generator to read 1. It then deletes that order's lines and header and saves again, expecting ID 2 and generator 2. Finally it moves the generator to 7 and commits, asks for 3 and expects it to stay at 7, and expects NextOrderNumber to give 8.